When an INSERT or UPDATE tries to store a value that a column cannot take, for example text that does not convert to the column's type, the statement fails with a vague "Exception: …" error. A conversion failure that escapes as a plain C++ exception may also leave the target record being edited. Such failures should be reported as a type mismatch that names the source type, the column's type and the column, plus the conversion's reason when there is one. Any other stray exception during a write should be reported as an engine error after the pending edit is cancelled.

Today the write commands store each value by calling FTarget->SetValue directly. That happens in INSERT … VALUES, in the typed branch of INSERT … SELECT, and in both the sub-query and expression branches of UPDATE. The data types convert with plain exceptions. When the table catches one, it records it as engine error 123, "Exception: %s". The user therefore sees a generic exception text with no column and no types. The untyped branch of INSERT … SELECT already raises a mismatch of the form "source column->target type", so the typed paths are the inconsistent ones.

There is a second gap. Execute catches only EVlmEngine. If a plain std::exception gets past SetValue, or comes from anywhere else inside Execute, nothing cancels the edit. FTargetEntry->FRecord is not cleared either, and the exception leaves the command altogether.

I want one helper on the write command, Assign(FieldNo, Value, Type), declared next to the other protected helpers. Every one of those call sites will go through it. It calls SetValue and handles four outcomes. A negative result whose recorded code is 123 becomes a recorded vecTypeMismatch. The header comment will call this engine error 44. Any other negative result is passed through unchanged, so real engine errors keep their own codes. An EVlmEngine is recorded as it is. A std::exception becomes a mismatch that carries e.what(). The message reads "source type->column type (column name)", with ": reason" appended when a reason exists. A null Type prints as "?", so a missing type cannot crash the error path.

I could instead change the table so it reports a mismatch itself. But the table turns every plain exception into 123, and its other callers are probably not all doing assignments. Renaming the error there would be wrong for them. Catching only in Execute would also be too late, because by then the column is no longer known. Placing the translation at the assignment keeps the column context and leaves the lower layer alone. The cost is that Assign trusts code 123 to mean a conversion failure while SetValue runs. That seems reasonable, but the table's catch still needs a look to confirm nothing else there records 123.

The callers keep their existing handling. VALUES still cancels the edit on a negative result, and UPDATE's catch for EVlmEngine stays where it is. Execute also gets a catch for std::exception. It mirrors the engine-error branch: cancel if EditState() is not esBrowse, clear FTargetEntry->FRecord, then record vecUnknownError with the exception text and return the result of SetLastError. That way no half-edited record survives a stray exception. Whether SetLastError returns the negated code is something the header's description of Assign relies on, so I should check it.

Tests should cover several cases. An INSERT … VALUES that puts an unconvertible string into a numeric column should give the mismatch code, with a message naming both SQL type names and the column. UPDATE should behave the same through both the expression branch and the sub-query branch. So should a typed INSERT … SELECT. After each failure the table should be unchanged, with no record left in edit. A genuine engine error from SetValue should still show its own code and not turn into a mismatch. A successful assignment should still return a non-negative result.